Failed transfers to and from the controller report almost nothing useful. When a receive gets no answer, the operator sees only "Falha ao receber Menu Interno" and a status of "Erro: 0", which reads as if the controller had refused with a code of zero. A refused send shows the code in the status line but not beside the failure message. A successful receive says nothing at all. "Enviar" is also enabled before anything has been received, so it can write the window's empty defaults to the controller. Failures should say plainly what happened and where it stopped. Success should be stated. Sending should wait until a receive has succeeded.

Today a failed receive leaves one bare line in the progress memo, for example "Falha ao receber Menu Interno" or "Falha ao receber Menu Externo.". The main window's error status is then set to "Erro: 0". That zero is the leftover refusal code of a transfer that got no reply at all, so silence and a refusal look alike, and the zero means nothing to an operator. On a refused send the memo says only "Falha ao enviar Menu Interno", while the status carries "Erro: 12". A successful receive leaves the status empty. The fix is to let the memo carry a second line with the cause. That line is "O equipamento não respondeu." for silence, or "Erro: N" for a refusal. Where the transfer is split into steps, a third line "Falhou em: …" names the step, such as "bloco 3", "bandeja 1, bloco 0", or "pedido 1 de 2". The same cause goes to the error status and to the window's own status bar. Success becomes "Recebido com sucesso.".

The send side needs the same care. The window's controls start at defaults, and pressing "Enviar" before any receive would overwrite the controller with them. Instead of warning afterwards, I want the button disabled until a receive has succeeded, or until a recipe file has loaded in the external editor. A file that is refused keeps it disabled. That way it becomes impossible to do the wrong thing.

Disabling the button breaks every test that pressed btnEnvia on a freshly built window. Some tests need to exercise the send path without a real receive first, so they need a way to press send that enables the button on purpose. I will add a pressSend helper, with an optional wait for the recipe tests, and replace press(w, w.btnEnvia) throughout. A new data-driven test will click the disabled button on both the compact and the full-size window. It checks that clicking a disabled button sends nothing.

There are edge cases. The compact external editor's receive takes no refusal code, so a refusal there counts as no answer. Its memo and status bar say the controller did not answer, but the main window's error status stays empty as before. The "Falhou em" line appears only where the transfer knows its step: the full-size internal receive shows "bloco 3", while the compact one has no such line. On silence the progress bar must not stand full beside a failure message, so its value should read 0.

The tests should pin these down. The internal round-trip should expect "Recebido com sucesso." as errorStatus. The silence cases should expect the two- or three-line memo and "O equipamento não respondeu." as status. The refusal cases should expect "Erro: 12" both in the memo and in the status. The external refusal memo should start with "…\nErro: 12\nFalhou em: pedido 1 de " because the total count varies. The status bar's currentMessage should be compared in the rig tests. Whatever the production code sets must match these strings exactly, accents included.